In the access window, the origin server is connected when the user leaves the password box. Once the origin is connected, the user can click back into the password box and press F2 to accept. Closing the window then takes the focus out of that box, and today that seems to count as leaving it again, so the origin user lookup runs a second time on the way out. Accepting should end the dialog without a second lookup or any message.

The current test covers only half of this. After Tab connects the origin, it sends F2 to whatever widget has the focus, which is no longer the password box. So the case where the box still holds the focus when the dialog closes is never tested. My reading is that the password box's focus-out handling cannot tell a real departure from the focus loss caused by the window closing. That would repeat the check, which runs a query starting with "select usua_nombre" against dbGeneral.

The fix belongs in the window's handling of leaving the password box. That handling should ignore the focus loss that comes from the window ending or hiding, and keep treating a Tab or click to another control as before. I prefer this to guarding on origenConectado() alone. A real re-entry and departure should probably still re-check the user if the password changed, and the guard should be about the closing window, not about earlier success. I still need to look at how the focus-out is hooked up and where acceptance hides the window, to find the right condition.

For the test, I hook dbGeneral.monitor to count queries that begin with "select usua_nombre". The Tab must leave exactly one, then I click into TClave and press F2 there. terminoAceptada() must hold, the count must still be one, and no dialogs may have been recorded. The fixture teardown also calls RetirarENoManejada(dialogos) from ctrlacceso/aplicacion.h after resetting the window. I expect this removes the recorded dialogs from the application's unhandled-error path so they do not outlive the test, but I should confirm what it does.